When a batch conversion runs, the main window gives no ongoing sense of where the batch stands. The user cannot see which item it is on, how much time is left, whether it is paused, or a summary once it ends. This is worse when the window is hidden to the tray. The wanted outcome is that this progress stays visible, including through the tray, while a batch runs.

Today MainWindow creates the tray icon with a fixed tooltip, the program name plus "click to show the window", and nothing else ever changes it. UpdateCommandStates is the place that already reacts to run state: it rebuilds menu states from app.run.previewing and app.run.converting. So I hook a refresh in there. I keep the batch tracking in its own object, not spread across MainWindow, and give it the core app, the tray icon, the window and the base tooltip. That way it can put the tooltip back when nothing is running. A public batchStatus() accessor returns a reference, so other GUI code can reach it without null checks.

The object must exist before the first UpdateCommandStates call, and the refresh still checks batchStatus_ for null. I delete it early in the destructor, ahead of the command unregistering and while tray_ is still alive. It probably should not be parented to the window, or it would be freed twice. A test should check three things. The tooltip reflects progress during a run. It returns to the base text afterwards. Tearing down the window mid-batch does not crash.